When an escalation places a call, the "Calling X via route" log entry appears only once the call has ended, together with its outcome, instead of when the call starts. The "no modem can call" failure is also deferred. The page log should say which modem is ringing at the moment the call begins, so operators can follow a call while it is still in progress.

Right now RouteSet::call picks a route in service that can call, preferring a free one, and reports nothing straight away. The route's name reaches the caller only through `done`, bundled with the outcome. When no route exists, it schedules `done` with an empty name and a CannotCall outcome through QTimer::singleShot. Escalation::call therefore logs "Calling … via …" in the same callback as the result, so the log can never show a call as under way.

The route is chosen synchronously, so I'll have call return the chosen name and hand `done` straight to the transport with only the outcome. An empty return means no route could call and nothing is rung; in that case `done` is never invoked, and the header comment must say so. Escalation logs the route, or the no-modem failure, right after call returns. A test should pin the order: the "via" entry precedes the outcome entry, and with no capable modem only the failure line appears.